The text transfer mode rewrites line ends into CR LF. It turns every lone LF and every lone CR into CR LF. On the systems Pellmarsh runs on, that is wrong, because a downloaded text file ends up with Windows line ends. The UI label "Text - CR/LF Added" also describes that behaviour. Text mode should give LF line ends instead. CR LF and a lone CR should each become a single LF, and text that already uses LF should come through byte for byte. The result must still be the same however the download is split into chunks.

Today the converter keeps the last byte of each chunk and the byte before it, in pendingByte_ and byteBeforePending_. It needs both to decide whether to emit CR LF. A lone LF, a lone CR and an existing CR LF all come out as CR LF. The chunk tests pin exactly that: "a\nb" becomes "a\r\nb", and "\n\r" becomes two CR LFs. The random-split test then checks that every CR in the output is followed by LF and every LF is preceded by CR. The need is a flip in direction. Output line ends should be LF, and input in LF form must not be touched at all.

With LF as the target, the state gets much simpler. Only a CR at the end of a chunk is ambiguous, because the next byte decides whether it was half of CR LF or a lone CR. Every other byte can be written at once. So I am replacing the two ints with a single bool holdsCr_. Reset clears it, and holdsByte() reports it. Flush emits an LF for a held CR. I could keep the generic two-byte lookback and just change what gets emitted, but that carries state nothing needs anymore. It also keeps holding back ordinary bytes, which would change what holdsByte() means for no reason.

Edge cases matter at the chunk seams. A CR at the end of one chunk with LF at the start of the next must give one LF, not two. A CR held at the end with a following letter gives LF and then the letter. A CR at end-of-data turns into LF through Flush. "\n\r" is still two line ends, now LF LF. Empty chunks in between must not drop a held CR. One-byte chunks "a", "\r", "\n" should give "a\n". A high byte such as 0xC8 must pass untouched.

The tests need new expected strings for every row that holds a line end. I also want a row where LF-only text with a blank line, split across chunks, comes out byte for byte. In the random-split test, the CR/LF pairing check becomes a check that no CR remains anywhere in the output, while split output must still equal single-chunk output. Elsewhere, the transfer-type combo label should read "Text - LF Line Ends", and the header comment should describe the new rule. Any caller that relied on holdsByte() being true for a held non-CR byte probably needs a look.